When the preview starts on a machine where SDL comes up but has no real display to show a window on, it does not report that plainly. It should refuse at once with the same clear reason the demo gives, so whoever runs it knows to fix the display.

Today `Preview::open` only reports a display problem when `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. That failure message already tells the user to set DISPLAY. If init succeeds, it goes straight on to the GL context attributes, even when SDL picked a video driver that cannot show anything. The user probably then gets a later, vaguer failure or no window at all. I will ask SDL which driver it chose with `SDL_GetCurrentVideoDriver` and pass the answer to a shared start check in demo/StartChecks.h. I prefer that to writing a second, local test here, so the preview and the demo agree on both the rule and the wording.

The same reasoning covers the data files. The preview's main keeps its own `readable()` helper built on stat, fopen and errno. I will replace it with the shared `unreadableDataReason` and drop the includes it needed. The shared check should probably cope with a null driver name, so its null handling needs a look. I also need to confirm that returning early after a successful init leaves the video subsystem cleaned up, which probably falls to the destructor.

Tests should pin down which driver names count as no display, including null. They should also check that an unreadable or non-regular data path still names the path and the working directory.